Installing a folder tree from a compressed package is slow. Every file is decompressed and written one after another on a single thread, so a large multi-block package leaves the other cores idle. Trees from such packages should install noticeably faster by doing independent parts of the work at the same time, without using too much memory.

What callers see must not change. Progress still arrives on the caller's thread. The error returned is still the first one in package order. Two records naming the same file still end with the later one in place. Replacing files that are in use still happens one file at a time.

Today `InstallTree` walks the entries below the folder in package order. It creates each folder as it comes and writes each file through `WriteNewOrReplace`, adding `before + done` for progress, and returns at the first failure. Solid entries all go through one `SolidBlockReader` inside the package, so decompression is a single stream and sets the pace for the whole tree.

A solid block can only be decoded from its start, so I can't split work inside a block without decoding it twice. Runs of whole blocks are the natural unit. A free function `LaneStarts` takes the files in package order and finds the solid block range they cover. It places each boundary at the block start nearest that lane's share of the decompressed bytes, then maps each boundary to the first file at or past it. If the files sit in one block, none are solid, or fewer than two lanes are allowed, it returns a single run. The package side needs a reader and copy buffer per lane, and `WriteEntryData` needs a lane argument. `ReadLanes` limits the lane count by the largest frame window, because each reader holds its own window in memory. I create all folders first on the calling thread so the lanes only write files and never race to make a folder chain.

Parallel lanes could break two guarantees. First, two records for one file must still end with the later one in place. Names the file system treats as equal differ only in case or in trailing dots and spaces, so `SameFileKey` folds the path as `FoldedKey` does and strips those from each component. If any two file records collide, I fall back to one lane. Second, replacing an existing file can end processes and add to the restart list. That step goes under a new `replaceLock_`, so replacements happen one at a time whichever lane wrote the file.

For failures, an atomic `failedLane` records the lowest failing lane through a compare-exchange loop. Lanes after it stop before their next file. Earlier lanes keep going, since their files precede the failure in package order. At the end I return the first nonzero result by lane, which is the first failure in package order. If creating a thread throws, the caller's thread installs that lane and any later ones after its own lane. Inside a thread, `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`.

Progress has to stay on the caller's thread. Each lane stores its bytes in its own `written` counter. Lane 0, which runs on the caller's thread, sums all counters and reports from its write callback. After lane 0 finishes, the caller waits on a condition with a short timeout and reports between waits until the other lanes finish. `ThreadCondition` needs a `wait_for` for that, built on `SleepConditionVariableSRW` with a timeout.

Tests should pin down the following:
- **`LaneStarts`:** non-solid files, a single block, or `lanes` below 2 give just the first run; there are never more runs than lanes; each run begins at the first file of a block; starts increase; split sizes follow block byte totals; entries whose block index is out of range are ignored.
- **Duplicate names:** records like a name and its upper-case form with a trailing dot collapse to one lane, and the later record wins.
- **Failures:** a failure injected in a middle run returns that run's error, and a failure in an earlier run takes precedence over one in a later run.
- **Progress:** reports reach the total on success.